When one process sets a property and then tells another process about it, for example over a pipe, the other process's next get can still return the old value. A reader that is watching the file only re-checks after the watcher delivers its notice, and that notice can arrive after the reader's get. The wanted outcome is read-after-write ordering across processes: any get that begins after another process's set has returned must see that set, without waiting on the watcher. Programs that coordinate through properties depend on this.

Right now, when an object is watching a file that exists, Refresh returns at once unless mNeedReload has been set. That flag is only set once the watcher calls UpdateInotify, which happens at some later point. A set in another process can therefore return, the reader can hear about it through some other channel, and the reader's next get still skips the re-check and serves the stale pairs. I could make every get stat the file, but coarse file times never let that prove the file unchanged, so each get would end up re-reading the file. My plan is a counter in shared memory for each path, a ChangeCounter. Every library writer raises it before its set returns, and each reader compares it on every call. Refresh re-checks if either mNeedReload is set or the counter differs from mSeenChanges. In both cases it records the new value before the check, so that a raise landing during the check triggers another re-check next time.

The order of operations is what makes this correct. Load attaches to the counter and reads it before it reads the file, so a change counted after that point is never taken as seen. ReadConfig detaches from the old counter when the path changes. In Store, I read the counter while holding mMutex, before the write. After a successful write I call Raise, and I advance mSeenChanges only when the result is exactly one more than the value I read, meaning no other writer raised in between. Otherwise the next get re-checks. A raise that returns 0 probably means the counter is unavailable, so in that case I leave mSeenChanges unchanged.

The test should pin down causality. A writer process sets causal.key to 1 through N, and after each set it sends the number over a FIFO. The reader gets the key immediately and must never see a value older than the number it was sent. The header comment also needs to describe the counter.